Converting UTF-8 text to Windows-1252 for output is slower than it should be. Most of the text is plain ASCII, yet it is still checked one byte at a time. Export is speeding up its hot paths, and this conversion runs on every text field it writes. It should get through ASCII runs faster and produce exactly the same output as now.

Today AppendWindows1252 finds the end of each ASCII run by testing bytes one at a time against 0x80. It then appends the run in one go and falls into the multi-byte path. ASCII runs are the usual case, so that per-byte scan is the cost. A byte is ASCII exactly when its high bit is clear, so I can load eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. This is the same word-at-a-time idea the text-field check elsewhere is getting.

I load with memcpy instead of a pointer cast, which needs <cstring>. That avoids alignment and aliasing trouble and works the same on either byte order, since all I need is whether any high bit is set. The wide loop runs only while j + 8 <= size. When it meets a word with a non-ASCII byte, or reaches the tail, the existing byte loop finds the exact stopping point, so the output does not change. Tests should cover empty input, lengths below, at and just past 8, a non-ASCII byte at every offset within a word, and long pure-ASCII strings.